The texture library tests check more than the loader promises, and some of those checks can fail for reasons unrelated to loading. A texture made from a 32-bit file has to read back opaque, but the test also requires the driver to report zero alpha bits, which a driver need not do. Other assertions only restate what the `glLinearOf` and `glMipmapOf` helpers return, including their result for a missing entry. I want these tests to check only what callers can observe: pixels, filters, levels, names, and the absence of an entry after a failed load.

The loaded-keys test loads a 32-bit file. For each of the three textures it reads the pixels back as RGBA and expects alpha 255, which is the property that matters. It then asks `glGetTexLevelParameteriv` for `GL_TEXTURE_ALPHA_SIZE` on level 0 of whatever is bound to `GL_TEXTURE_2D` and requires 0. That query depends on `textureImage` leaving `t` bound. It also depends on the driver's choice of internal storage, and an implementation may store an RGB request with alpha bits. I am dropping the query and keeping the readback, and I am rewording the comment so it says the textures are opaque when read as RGBA.

The same test compares `Qu::glLinearOf(entry)` and `Qu::glMipmapOf(entry)` with the image's own names. The failures test checks that these helpers return 0 for a key that `find` does not know. Both only describe the helpers, probably their null handling and lookup path. They say nothing new about loading, since the count checks already show that a failed load leaves no key and no texture. I am removing both. I keep the one comparison that does carry meaning: `glLinearOf` of `keys.at(1)` differs from this image's linear name, which shows distinct keys do not share textures. I am not widening that check into anything stronger.

Everything else should stay as it is: pixels freed after upload, the 1-wide mipmap level, the unpack alignment check, and the case-insensitive reload after failures. The tests should still require the opaque readback `3,2,1,255,6,5,4,255` for the nearest, linear and mipmap textures alike. Before relying on the remaining `glLinearOf` use, I still need to check whether the helpers are used anywhere else that leans on the removed expectations.